The serve command only accepts its API token as a command-line argument, so anyone on the host who lists processes can see it. Users need to pass the token through the VRX5200_TOKEN environment variable instead. The server should also stop echoing a token the user supplied themselves.

Today the serve subcommand takes the token only through --token. Whatever is passed there shows up in the process list. At startup, Server::run generates a random token when the host is not loopback and none was given. It then prints "vrx5200: token …" whenever options_.token is non-empty, so a token the user supplied is written back to stdout too. I'm letting CLI11 fill the same option from VRX5200_TOKEN via envname, rather than adding a separate getenv path in main. That keeps one source of truth in serve_options.token and lets the help text mention the variable. I expect the flag still wins over the variable, since CLI11 consults the environment only when the option is absent, but I'll confirm that.

In Server::run I'm capturing made_token before the token is generated, and I'm printing only in that case. Then a given token, from either source, is never echoed. Tests should pin down three things: the env var alone sets the token, the flag overrides the env var, and the "vrx5200: token" line appears only when the server made the token.